Loggers and digital-mode programs that sweep the CB band through the rigctl interface pick the wrong channels as busy. They tune with set_mem and read strength and DCD straight away, but the reading they get can still belong to the channel they just left. The result is shifted or spurious busy channels. Newer Hamlib clients also ask for the lock state before every mode change. I want every reading taken after a channel change to describe the new channel. I also want a test that drives the station the way a real Python-Hamlib logger does, through a rigctld placed in front of the station.

In this test fixture, `Rigctl` starts the rigctl binary with the netrigctl model pointed at the station's server. It keeps the station ticking while the process runs: it processes events, waits a millisecond, and advances simulated time by 10. It gives up after 3000 rounds. The helper is hard-wired to rigctl, so it cannot drive any other client. The raw-socket helper further down advances time and processes messages, but it never advances the box itself.

The underlying bug sits in the session. `get_dcd` and `l STRENGTH` answer from whatever the station last stored, so a read issued right after a tune can return the old channel's signal. The session side will hold such a reading until the station reports `ReadingFresh()`, and will re-run the command when it resumes. It will also answer `get_lock_mode` with unlocked. Because the reading now waits on the box answering a poll written after the change, the raw-socket loop probably needs `box_->Advance(0)` each round. Otherwise a held reading there would never be released.

For the test I want the real path a logger takes, not hand-written protocol lines. That path is Hamlib's Python bindings talking to a rigctld, which in turn talks to the station. I will split `Rigctl` into a generic `Run(program, args)` and keep `Rigctl` as a thin wrapper, so that existing tests stay untouched. The Python client has to open a connection, sweep 40 channels with a set and a strength read each, plus a DCD read on the busy ones, and pass through an extra process hop. The 3000-round budget is too tight for that, so I raise it to 30000. The loop still exits as soon as the process stops, so the cost of the higher limit only shows up on a hang.

The environment needs care. The bindings may be installed only for the system interpreter, so I try /usr/bin/python3 before the one on PATH. I accept the first interpreter that can `import Hamlib`. If neither that nor rigctld is present, the test skips instead of failing. For rigctld's port I bind a QTcpServer to port 0, read the port it was given, and close it. There is a small window in which something else could take that port, which I accept for a local test. rigctld may not be listening yet when Python starts, so the script retries `rig.open()` up to 300 times, 0.1 s apart. Debug output is silenced so that stdout carries only the results. Afterwards I terminate rigctld and wait for it to exit.

The script prints any set_mem error with a "set" prefix, which makes a failed tune visible in the output. For every channel whose strength is above -54 dB, it prints the channel number, the dB value and the DCD state. The band has signals 40, 85, 60 and 25 on channels 9, 19, 27 and 34. Only those channels may appear in the output. No neighbour may show up because it inherited a stale reading.

The expected output pins the exact strengths: -14, 31, 6 and -29, which is 85 → 31, so each unit beyond S9 maps to one dB. It also pins DCD: open on 19 and 27, closed on 9 and 34, in line with the squelch the earlier strength test exercises. A single string comparison catches a shifted sweep, a missing channel, an extra one and a refused set_mem all at once.